The command-line list and set commands keep their own private grid class just to receive what the media file list fills in. That class duplicates the shared in-memory grid the rest of the project already uses, and the two can drift apart in how cells and row counts behave. The command-line tool should use the shared grid instead, and its list and set output should stay exactly as it is today.

Today FillGridOf builds a TListGrid with one column per key from ColumnKeys(kind) and hands it to document.List.FillGrid. TListGrid is a small local class. GetCell returns an empty string for any row or column out of range, or for a row shorter than the column count. SetCell quietly ignores out-of-range positions and pads the row to the full column count. SetRowCount never lets the grid shrink below one row. PrintJson and PrintTable then read rows 1 through count, which suggests row 0 holds headers. RunSet edits cells in the same grid. I want to drop this copy and build a TMemoryGrid with the same column count and an initial row count of 1, which matches the one-row minimum the old class enforced.

I need to check that TMemoryGrid behaves the same way at the edges FillGrid and the printers depend on. That means an empty result for unset or out-of-range cells, how it handles a requested row count below one, and whether it grows rows on demand. If any of that differs, JSON or table output for sparse or empty containers would change. PrintJson, PrintTable, RunList and RunSet all need the new type, and wherever TListGrid is declared, that declaration should go. Tests should pin down that list output, both table and JSON, is unchanged for image and sound containers, including a container with no entries. They should also check that a set assignment still writes the right cell for the named entry.